The brow-fold test that checks folds keep clear of the face's fading edge asks more than its comment promises. It holds every brow fold (the forehead's outer and inner folds, the frowns, the nose root) to the small lightness limit within 14 pixels of the fade. Only the inner forehead's folds, under the middle of the hairline, are meant to keep that margin. The test should enforce the near-fade limit on those folds alone. The check that forehead folds are steered by every feature point is about warping, not the fade, so it should sit with the other warp-landmark checks.

Today BrowFoldsKeepClearOfTheFacesEdge does two jobs. While it gathers the brow folds, it asserts that every definition whose furrows start with "forehead" has exactly 66 warp landmarks set. Then, for each of the seven folds, it measures the largest lightness change where the face fades out (at most 3) and the largest within 14 pixels of the fade (at most 5). The comment above it says the inner forehead's folds keep that 14-pixel margin. The expectation on mostNear runs for every fold, so outer forehead folds, frowns and the nose root are held to a rule the comment never gives them.

The fix is to make the mostNear expectation depend on the fold being inner. The loop already tells inner folds apart, so that is the natural condition to use. I could loosen the limit for the other folds instead, but there is no stated margin for them to keep. The fade-edge limit of 3 still applies to every fold, and that already guards their rims. The literal 14 appears both in the HalfClearNearby call and in the failure message. I'll give it one named constant in the test, so that the reach and the message cannot drift apart.

The 66-landmark expectation belongs in WrinklePicturesAreNeutralBesideTheirFurrows. That test already checks each definition's warpLandmarks count (at least 4) under a SCOPED_TRACE naming the definition and its furrows. Moved there, it no longer needs its own `<< d.name`, and it runs for every forehead definition. It has to come before the `seen` de-duplication `continue`, so that repeated furrow pictures are still checked. The comment that explained the all-landmark steering moves with it and becomes shorter. The brow-fold comment keeps only the point that steering by every feature point is what keeps the margin on every face.

What the tests should pin down afterwards: every forehead definition uses all 66 landmarks; every brow fold changes lightness by at most 3 where the face fades; and only the inner forehead folds stay within 5 inside the 14-pixel margin. There should still be seven distinct folds.